A script that runs the console loader and wants the run report has to name a file, then read the file back afterwards. It should be able to pass "-report -" and read the JSON record straight from standard output through a pipe. Nothing else should be mixed into that output.

WriteReportFile hands every path to safefiles::WriteWholeFile, so "-" is treated as a file named "-" in the working directory. I'm adding a kReportToStandardOutput constant ("-") in the report header, and WriteReportFile checks the path against it before any file handling. For that path it writes the document with fwrite to stdout and then flushes. It counts success only when every byte is written and the flush returns zero. On failure it logs the reason from wxSysErrorMsgStr and adds a problem through AddProblem with its own message about standard output, so the file-write wording doesn't talk about a path. This needs <cstdio>.

A pipe reader only works if stdout carries nothing but the record. So the console side has to send the host's usual output to stderr when the report path is "-", and decide interactivity from that stream. A test should check that "-report -" leaves exactly the JSON on stdout, creates no file named "-", and that a failed write is reported.